The test helper that describes a video object layer header's fields is named as a "spec". Suites use it to build headers for the parser, the admission rules and the stream-size tests. The name suggests a specification or a test plan, not a plain set of header field values. It also sits badly next to test cases that are themselves specs of a kind. It should be renamed to say that it holds the header's fields, consistently in every test that builds layers. No test's behaviour or coverage should change.

The shared test header defines a struct of layer header fields, with defaults giving a plain progressive simple-profile layer. Two builders take it: layerBody writes the header body after its start code, and layerUnit prefixes visual object and layer start codes. Every suite that needs a layer builds one of these structs and hands it over. The comment on the struct already calls it "the fields of a layer header", but the type is LayerSpec, and variables and case members follow that as spec. In the admission tests the parameterized LayerCase carries a spec member beside its name, cut length, refused tool and expected size. The "spec" word blurs what is test case description and what is header content.

I am renaming the type to LayerFields, which matches its own comment. An alias would keep old call sites compiling, but it would leave two names for one thing, and every use is inside the tests, so I change them all at once. In the admission test file that means the using-declaration, the parsed, sized and shaped helpers, the LayerCase member, the body built in DecideTheFirstHeader, and the local in DecideEachPicture. In the stream-size test, volStream's local changes. The parser test needs its using-declaration, LayerCase member, the with helper and its function-pointer parameter, expectRead, both TEST_P bodies, and every lambda in the instantiation changed too. Renaming the LayerCase member from spec to fields means each GetParam() access must follow. I also drop "of the spec" from the expectRead comment, since the noun no longer exists.

Aggregate initialisation of LayerCase is positional, so renaming a member does not disturb the case tables. Any test source I have not touched that still says LayerSpec will fail to compile, so I should search the project for the old name, including comments, before finishing.

This is purely a rename. The builders' bit layout, the defaults and every expectation stay as they are. There is nothing new for a test to pin down. The check is that everything compiles and the existing parser, admission and stream-size suites still pass unchanged.